The message pad's controls and handlers carry meaningless generated names: Form1, Caller, Command3, Command5(0), Command6 and the like. Reading the pad code, or finding a control from a test by its object name, means decoding which button is which. The controls should have descriptive names instead.

PrepareForward sets forward_, copies the caller, phone, date, time and padded message from the PadValues into the edits, and then disables four buttons: Command5_[0], Command5_[1], Command6_ and Command3_. Nothing in that loop says these are View Selected Log, View My Phone Log, Options and Close. The header comment admits the object names are index-in-parentheses strings like "Command5(0)".

I am renaming each member after what it is and giving it a matching object name without the underscore. Command5_ is the one place where I drop the array. Its two entries do different jobs, so separate viewSelectedLogButton_ and viewMyLogButton_ read better. The three phrase buttons stay an array, phraseButtons_, because they are uniform and indexed. The rename has to be consistent across the header, CreateControls, the handler names and every body that touches these members, including this forward setup. Tests that look controls up by object name need new strings. A test should check that after PrepareForward the fields hold the call's values and those four buttons, found by their new names, are disabled.